OMEGAwrite already refuses to append to a record file whose last record was cut, such as one an earlier build left on a full disk. It should do the same when the file is cut inside its header or is empty. In that case the run should end with an ERROR that names the file, before any record is written, and the file should stay as it was. The message should not be a misleading complaint that the number of galaxies has changed.

In OMEGAwrite_setup the existing file's header is read with read_records_header into h[3]. The code then compares h[0], h[1] and h[2] with ngal, nvar and nsub. If the file is empty or ends partway through those counts, nothing marks the header as short. The first check that fails is probably "number of galaxies has changed since setup", which does not name the file and gives the wrong cause. I'll add a check right after the header read. When h[0] is negative, setup calls fatal with "OMEGAwrite: %s is not a complete record file" and the file name. A galaxy count can never be negative, so a negative h[0] is a clean way to report a short header without changing the signature of read_records_header. I still need to confirm that read_records_header sets h[0] below zero on a short read, for both the text and the binary path, and make it do so if it doesn't.

For the test, the cases in AFileWhoseLastRecordIsCutIsNotAppendedTo are written as byte counts cut from the end. A header cut is naturally a count of bytes kept from the start, so I'll list the kept contents directly and trace by the number of bytes kept. The text cases are: cut one byte (just before the last newline), cut twenty bytes, keep three bytes, and keep nothing. The binary cases are: cut three bytes, keep five bytes, and keep nothing. The test should pin down that every case exits with status 1 and an ERROR naming the file, and that the file is left untouched.